When the MyLaps port cannot be opened, the operator's status command still reports "waiting for a connection". That suggests sources may connect soon, when nothing is listening at all. Status should say plainly that it is not listening because the port could not be opened, in both English and French.

Today OperatorCommands::Status picks between two states for the MyLaps line. It shows "connected (%d source(s))" when myLapsLinkState is Connected, and "waiting for a connection" in every other case. So a listener whose port failed to open looks the same as a healthy one with no client yet. The headless app now treats a failed StartListener as fatal. The GUI side, though, probably keeps running after that failure, so status still has to tell the two cases apart. I'll add a third branch to the same conditional. It checks core_.Listener().IsListening() and reports "not listening (the port could not be opened)", with the same Tr pair for French.

I'll ask the listener directly rather than add a new value to MyLapsLinkState, because the listener already holds the answer and adding an enum value would touch every switch on that state. The Connected check still comes first. I need to confirm that Listener() and IsListening() exist on Core and are const-accessible from here. A test should cover all three outputs: connected, listening but idle, and not listening after a port that is already taken.